When the report preview opens an exported file, it relies on Qt's desktop services. On a computer without the desktop's file opener, nothing opens and the user gets no message. The preview should open exported files the same way the rest of the program does, and it should tell the user in plain words when a file cannot be opened.

Right now TfrmPreviewFR builds its OpenFile callback as a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(file). It ignores the result. If no handler is available, the file just doesn't open, and nobody is told. Elsewhere the program is moving to one desktop-open path in ui/qvfiledesktop.h, with OpenWithDesktop(target, owner). That path hands the file to xdg-open and shows a message when the start fails, including when xdg-open is missing altogether. The preview should use the same path instead of keeping its own Qt-based opener.

So OpenFile captures this and calls OpenWithDesktop(file, this). That way any warning is parented to the preview dialog. The QUrl and QDesktopServices includes become unused and go away, and I include the new header. The other replaceable callbacks, AskSaveFile and EditMemo, stay as they are. The "no opener" message is already covered by the TryStartProgram test that points PATH at a folder without any program. I expect this file doesn't need a test of its own beyond that.